Callers compare fetch and RunSql results against a client-only constant, client::kNoMoreRows, to spot the end of a result set. This is a second name for the "no data" status. Callers should compare against the single project-wide no-data code, so that one meaning has one name everywhere.

Right now the TPC-B-style transaction in HarboundTransaction treats a Fetch result as good when it is non-negative or equals client::kNoMoreRows, and the point lookup in BM_PointHarbound treats it as good when it is 0 or equals client::kNoMoreRows. The same comparison appears in many tests and helpers: FetchAll wrappers that map kNoMoreRows to 0, and RunSql users that skip error handling for it. This means the client library has its own label for "no more rows" next to the general ERR_NO_DATA code. I want every caller to compare against ERR_NO_DATA directly. I am not adding a wrapper such as IsEndOfData, because the plain comparison already reads clearly and keeps each call site's logic as it is.

The condition shapes have to stay exactly the same. In the transaction, `rc >= 0 || rc == ERR_NO_DATA` must still require rows.size() == 1 before st[2] runs. The benchmark still needs rc == 0 or no-data, plus a single row that matches key % 1000. Probably the two names already share a value. If they did not, these checks would change meaning. So I still need to check what client::kNoMoreRows is defined as and whether any other user remains. The existing tests, which accept either 0 or no-data, should keep passing. Each file also needs ERR_NO_DATA to be visible, which may mean including its header.